A scene can contain a node whose plug-in type is only loaded after the file has opened. That node stays as the file wrote it. Reading a stored attribute such as g.bogus works, but reading an attribute the file never stored, such as g.scaled, should fail with an error that says why no value exists. The failed query must not change what the scene later saves.

In this scenario, g keeps what late.ma stored for it. getAttr g.bogus returns 5, and saving, reopening and saving again produces the same file text each time. What getAttr does for an attribute the file never wrote is not pinned down here, and I need to check the lookup path. A user who has just run loadPlugin qelValueKinds will probably expect g.scaled to compute. I want the error to carry two separate reasons. First, g is an unknown node whose plug-in was loaded after the file opened, so it stays as written until the scene is opened again. Second, the host keeps what the file stored and computes nothing, and the file has no value for g.scaled.

I don't want to turn g into a live qelValueKinds node when the plug-in loads. The saved.ma and again.ma checks require the file to round-trip unchanged, and a live node would probably fill in defaults. So the error is raised where getAttr fails on an unknown node, with the late-load cause taken from the node's state. The test wraps the query in catch, expects the result 1 and the exact error text at line 5, and must still find both saved files equal to the expected text. That shows the failed read added nothing to the node.